The guard that checks whether another copy of the program is already running counts every process with a matching name, whoever runs it. On a machine shared by several people, one user's copy is wrongly taken as a running instance for another user, even though each user has a separate settings file and web data. Only copies run by the same user should count. The platform layer therefore needs to report which user runs a given process on Windows, macOS and Linux. A process that cannot be inspected should be treated as belonging to someone else, not as an error.

On Windows, read_process_start opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It reads GetProcessTimes and GetExitCodeProcess in the same call. It turns ERROR_INVALID_PARAMETER into vanished and ERROR_ACCESS_DENIED into access_denied. An exit code other than STILL_ACTIVE is also treated as vanished, because that process has ended and survives only through someone's handle. The platform interface is gaining a pure virtual read_process_user that returns a ProcessUser, so this class has to implement it. On Windows the user is the SID of the process token, in string form.

The new reader needs the same opening logic: the same three outcomes and the same check that the process is still running. I don't want two copies of the OpenProcess error mapping and the exit-code check. So I'm pulling them into one private static helper, open_running, which returns a pair of the status and the Handle. read_process_start then calls only GetProcessTimes. Its failure check gets simpler because the exit-code failure now reports from the helper. Returning a Handle inside a pair requires Handle to be movable. Today it only deletes its copy operations, so I'm adding a move constructor that leaves the source holding nullptr. The existing destructor already skips nullptr, so a moved-from Handle closes nothing. The failure branches return Handle(nullptr), which also closes nothing. That adds <utility> for std::exchange and std::pair.

For the token I'm calling a helper in windows_users, token_user, which probably opens the token and converts the SID to text. It reports success or the failing error code. The function's shape and the conversion both still need checking there. If the error is ERROR_SUCCESS, I move the SID out. If it is ERROR_ACCESS_DENIED, I return access_denied. This matters because a process can open fine under limited query rights and still refuse its token, as another user's process often does. Any other error throws with a message naming the pid, in line with how the class reports other failures.

I'm keeping the status mapping the same as for names and start times so the guard can treat them alike. The guard counts a process only when the read returns ok and the user equals its own. So vanished and access_denied both drop out, and a process we may not inspect counts as someone else's, as the task asks. The guard reads its own user lazily, only once a name matches. That keeps the extra work to user reads on matching processes.

The Linux side reads the real uid from /proc status. The test wrapper forwards the call. The tests use the interface directly and are probably POSIX-only. They check that the current process reports its own user, that a started child reports the same user, and that an ended child reports vanished. They also check that a child run as another uid has that uid and is not counted.

The Windows equivalent should pin down several cases. The current process should yield a SID starting with "S-1-". A started and then ended child should give vanished even while we still hold its handle. Both read_process_start and read_process_user should still behave correctly after the refactor, including for a pid that doesn't exist. If the tests run elevated, a system process should come back as access_denied or as a SID different from ours.